The entsql tests repeat the same scaffolding in several places. Standalone tests make their own temporary directory with mkdtemp and delete it with remove_all at the end, so an early ASSERT return leaves the directory in /tmp. Fixtures that need to see every statement each wrap the database in a DebugDriver and keep a private mutex and log vector. A second handle on the test database is also opened by hand. I want the shared test helper header to provide all of this once, so that tests are shorter and always clean up after themselves.

Right now the TempDB fixture creates a directory in SetUp with mkdtemp and ASSERT_NE, builds path_ from the string dir_, opens db_, and calls remove_all on dir_ in TearDown. Standalone TEST cases such as the foreign-key migration test and the pool test don't use the fixture, so each one calls mkdtemp and only reaches remove_all if nothing failed first. Any ASSERT that fires returns from the test early and leaves the directory behind. The Migrate and Graph fixtures each layer a DebugDriver over db_ in SetUp, with a lambda that takes a mutex and pushes onto a vector. One has a TakeLog that swaps the vector out. The other clears it inside Writes.

The root problem is that cleanup is tied to reaching the end of the test body and not to scope. So I'll pull the directory out into a TempDir class. Its constructor calls mkdtemp and its destructor runs remove_all with an error_code, so the destructor never throws. A gtest ASSERT can't be used in a constructor that isn't part of a test, which is why failure throws std::system_error carrying errno. gtest reports that as a failure. TempDir gets a File(name) helper so callers stop writing dir + "/x.db". Copying is deleted, since two copies would each remove the same path. Inside TempDB, dir_ turns into a TempDir member. It's declared before path_ and db_, so it's destroyed after them and after TearDown has already closed db_. That means the file is closed before its directory is removed.

For logging I'll add a small LogLines class. It holds a mutex and a vector. Func() returns a LogFunc that captures this, and Take() exchanges the vector for an empty one. Capturing this means the object must outlive the driver. So TempDB declares log_ before logged_, and TearDown resets logged_ explicitly before closing db_. Putting logged_ on the base fixture costs every TempDB test one more wrapper that most of them never touch. I'm fine with that given how much duplication it removes. The other option was a separate logging fixture, which adds a layer for no real benefit. OpenAgain(options) wraps Open with the fixture's DSN for tests that want a second handle the way another process would have one.

The unistd.h include is no longer needed. mkdtemp is declared in stdlib.h, and I also need cerrno, mutex, memory, vector, utility, string_view, system_error, and debug_driver.hpp. After that, Migrate and Graph drop their own SetUp wrapper, members and includes, and use logged_ and log_.Take(). Migrate's Writes reads through Take, which keeps its old clear-after-read behaviour. The standalone tests switch to a const testing::TempDir and lose their trailing remove_all. The concurrent-writers test calls OpenAgain().

No dedicated test is planned for these helpers; the existing suites exercise them. What matters is that Graph's exact log assertions and Migrate's Writes comparisons still pass, which shows the log records statements in order and that Take empties it between checks. I also need to check whether any other fixture still defines its own drv_ or log_ that would now shadow the base members.